A release tree can contain a file named Uninstallinf.dat at its top level, and packaging accepts it. Installing that package would overwrite the installation's own record. The make step should refuse such a tree, and the manifest checker should reject such an entry, each with a clear error.

Today makePackage checks the output folder, scans request.newTree with scanTree, and stops only if the scan itself reported errors. Nothing looks at what the entries are called, so a top-level Uninstallinf.dat, which is most likely an installed product's folder handed over by mistake, goes into the package. I put the name test in one shared helper, isInstallRecordName, beside the other entry-name helpers. It uses manifest::namesMatch so the comparison folds case the same way the rest of name matching does, and the make and check steps cannot drift apart.

I test the whole entry name, not the last path part, so sub\Uninstallinf.dat stays legal. In makePackage I loop over the scanned items before the existing hasErrors check, so the refusal comes before anything is written. Each error names joinPath(newTree, relativePath). The Checker gets the same test against the entry's name field. Tests pin down exit status 1 and the exact message for make, and that the checker flags the upper-case top-level entry but not the nested one.